Two problems in listing a track's events from a MIDI file. First, a user may type a track number too large for an int, such as twenty digits. That number cannot be checked properly and the error message cannot quote it. The message should name exactly what the user typed and give the valid range. Second, listing reads the whole file again from disk. If the file has shrunk or been replaced since it was summarised, the saved track locations are wrong. In that case the listing should refuse with a clear "open it again" error rather than walk bad offsets.

Today checkTrackNumber takes an int and builds "there is no track N" plus the valid range, attaching the number to the error. A caller holding raw digits has to convert them to int before it can ask. Digits beyond int range either overflow or get rejected somewhere before this message. The user then never sees the track they actually typed quoted back. The path-based listTrackEvents also calls readFileBytes without knowing the size the summary was built from. A shorter file could be read against offsets that no longer fit it.

I'll move the message into a local noSuchTrack helper that takes the typed text as a string_view. It reads "track X does not exist" followed by the range, or "(the file has no tracks)" when there are none. It attaches the text as the error's value. Only when the text is all digits, non-empty and at most 18 characters, so stoll cannot overflow, does it also attach the number. checkTrackNumber keeps its signature and passes std::to_string of the int. The new trackNumberFromDigits strips leading zeros and accumulates at most five significant digits; anything longer is out of range anyway, since the header's track count is 16-bit. It returns the value when it falls in 1 to the track count, and otherwise gives noSuchTrack with the digits exactly as typed. I prefer this to parsing with from_chars into a wider type, which would still have a length ceiling and would lose the original spelling, zeros and all.

For the re-read I switch to readSongFile, which checks the header before reading the rest. Then checkUnchangedSince compares the byte count against the summary's new fileSize and returns CannotOpen if fewer bytes came back. Both of these live with the song summary code, along with setting fileSize in summarizeSong. A file that grew still passes; only shrinking is refused. Callers that parse the track argument probably need to switch to trackNumberFromDigits, and that still needs a look.

Tests should cover several inputs: "0", "007" on a song with seven or more tracks, a 20-digit number quoted verbatim with no attached number, an 18-digit number that does carry one, and an empty track list. Another test should truncate the file between summary and listing and expect CannotOpen.